In the report generator window, a screen reader gives the criteria controls no useful names. Each row's choice box, its editable text part, and its value box are read without the heading that names them. The "is" captions between choice and value label nothing. Blind users cannot tell which criterion they are on. Each control should be read by the heading of its row, as a sighted user reads it.

Right now layOut in frmReportGen places each row's heading (Label1, or the row's checkbox for rows after the first), its choice combo, the "is" label from Label2–Label5, and the value box into the grid. None of these captions is tied to a control, so a screen reader announces the combos and value boxes with no name. I'll make each "is" label the buddy of its row's value box, and make Label1 the buddy of cboCriteria1. For rows 2–4 the heading is a checkbox, which cannot be a buddy, so the name has to be set by hand. A small nameForScreenReaders helper does this. It takes the row and the heading text and sets the accessible name on the choice, on the choice's lineEdit (a separate control to a screen reader, which the servicing window's parts list also has to handle), and on the value box.

The value box alone would be read as "is", which tells a listener nothing. So it gets the name "heading is", through tr so translators can reorder it. The helper has to be declared in the header. A test should check the accessible names of all three controls in each row, including the first row whose heading is Label1's text.